The main window tests are written as long hand-coded C++ sequences: set a setting, open the window, click a control, answer a dialog, then check a property, a stored value or a message. Each new case means more boilerplate, and the behaviour being tested is buried in Qt plumbing. I want these window tests to read as plain text tables kept with the other test data: one line per step or per data row, with notes allowed. Adding a case should mean adding lines, not code. A failure should name the exact step that did not hold.

Today `WindowFixture` gives me a window on a session with an in-memory settings store, a clock pinned to 2026-12-05 01:02:03 UTC, and a fake that answers message boxes and dialogs. It also has `open()`, a typed `find<T>(name)` that fails when no child has that name, and a summary that joins a few control texts with "|". Everything else each test spells out by hand. So most of a window test is repeated plumbing: a `findChild`, a cast, a click or key press, then a `QCOMPARE` on some property.

My plan is to keep the test data in text files under the UI test data folder. A small reader splits a file into sections named by a bracketed header line. It skips empty lines and lines starting with "#", and splits every other line at ";". `TableLines` takes the section named after a test from the window table. `AddTableRows` uses the current test function's name to turn that section into QTest rows. The first field names the row, the rest fill `QString` columns, and an empty field becomes a null string, so "no value" can be written. I prefer this to a plain `_data` function with typed columns because scripts are sequences of differing steps, and plain text lets one section serve both kinds.

The core is `run()`, a small interpreter for script lines. The first field is a verb, and the next usually names a control found by object name. The verbs are store, open and restore for setting up; click, key, set and leave for acting; answer and reply to queue dialog and message answers; later to move the pinned clock forward; and expect, focus, stored, messages, option, folder, prompts and exists for checking. Every comparison is prefixed with the step's own text plus " -> ", so a mismatch shows which line failed. Verbs that need a control fail with "no such control" if the name is wrong. An unknown verb fails with "no such step" and is never ignored. expect and focus use `QTRY_COMPARE` because the window may update later in the event loop. The placeholders %temp%, %data% and %app% are replaced first, so paths in scripts do not depend on where the test runs.

Some edge cases. leave sends a focus-out event, with the reason set to "active window" when the script says "to another window" and to "tab" otherwise, so both kinds of editing-commit paths can be tested. click triggers the control if it is a `QAction`, otherwise it clicks it as an `QAbstractButton`. A script must therefore name one of those two. Checking stored with no name lists all stored keys, which catches settings written by mistake. `OptionValue` maps option names to numbers and returns -1 for an unknown name, so a misspelled option shows up as a wrong value.

A few helpers go with this. `WriteGpx` writes a GPX file with a given number of numbered waypoints for import scripts. It relies on `MakeFile`, and I still need to check that the fixture's includes provide it. `Probing` runs an action while a zero-interval timer calls a probe on each event-loop pass until it returns true, for checks that must happen during a modal step. `find` defaults its type to `QWidget` for plain lookups. `run` uses `window->fileBrowser()->folder()` and `window->showRestoredOptions()`, so I need to confirm those exist on the window. The build must also define `WAYFOLD_TEST_DATA`.

The tests then become the data themselves: scripts that click through export and import, check stored settings after a restore, check the messages the fake recorded and the folder prompts, and check which files exist. The reader should also be covered: note lines skipped, empty fields treated as null, and a missing table file failing loudly through `qFatal` rather than producing no rows.